Some source lines in the photo library code run past the project's line-length limit. One is in this file: the loop that fills the sample JPEG pictures with a colour pattern. Long lines are hard to read and review side by side, so they should be wrapped to fit the limit without changing behaviour.

In this file, `main` writes a set of 640 by 480 JPEG pictures. For each one it loops over rows and columns and sets every pixel with `qRgb`. The first two channels are derived from x, y and the picture index i, and the third from a sine of (x + y) / (5.0 + i). All three arguments sit on one line that is far longer than the rest of the file. The same kind of overlong line shows up elsewhere in the photo library work: in the paint code, the grid, its tests and the demo's header comment. So this is a formatting pass, not a bug fix.

Here I only need to break the call after the second colour argument and align the sine expression under the first argument. I considered pulling the three channels into named locals, but a plain break keeps the expression and its evaluation exactly as they are. Nothing else in the file has to change. No test is needed beyond checking that the file still builds and the saved pictures come out the same.